The main form works directly on a bare tree plus free load/save functions, and its list only reacts to tree nodes being removed. When a record or one of its detail items goes away, or a record's title, target, comment or categories change through commands or automation, rows in the list can keep pointing at records that no longer exist, or show stale text until something else refreshes them. The form should work on the contact document as a whole, and its list should stay correct whenever the records it shows are removed or changed, by anyone.

Today TMainForm takes a TTreeNodes and keeps it as Folders. Create takes the first node or makes a root, then loads with LoadDataFile(root). Destroy saves with SaveDataFile(Folders). TSelectionGuard is only an ITreeObserver. On NodeRemoving it moves the selection to the removed node's parent and drops rows that might show removed records. Nothing watches the records themselves. Deleting a detail item, or deleting the item that the root record owns, never touches the tree, so MainItems can keep a Data pointer to a freed object. An edited title or comment leaves the list showing old text.

A document type now owns the tree, the root, load, save and revert. Records report their changes to it, and it sends them to a record observer, batched in update scopes. So the form should take the document, not the tree. Folders stays as a reference to the document's tree, so the rest of the form's code keeps working. The guard also becomes an IRecordObserver, registered in the constructor and unregistered in the destructor next to the tree observer. Create asks the document for its root and calls Load. Destroy calls Save.

The removal notices arrive as RecordRemoving and ItemRemoving, and they come while the object still exists. That is the moment to clear any row whose Data is that object: set Data to null and clear Selected, so the list never holds a dangling pointer. I don't refill right then, because I may be in the middle of a scope. Instead I set a stale flag. When RecordsChanged arrives at the end of the scope, I refill if the flag is set, or if any changed record is one the list shows. I could refill on every single notice, but a bulk load or revert would then rebuild the list once per record. Waiting for the batch keeps that cost at one refill.

"Shows" has to match what the list actually shows. That is the selected node's own record (its title and items appear), a child node's record, or an item owned by the selected node. If a record's node holds that record itself, it is a tree record, and it shows only when its node's parent is the selection. Otherwise it is an item, and it shows when its node is the selection. A null selection or a null record shows nothing. The flag has to be cleared before the refill, so a refill that itself causes notices doesn't loop on a stale state.

Tests that build the form now pass a TContactStore. Where they checked the first tree node, they should check doc.Root(), and the incomplete flag moves to doc.Incomplete(). The damaged-file case must still select the root, keep the row that was read, and apply the view once before it throws. Worth pinning down: deleting an item shown in the list leaves no row pointing at it once the scope ends. Changing the title of a child of the selected folder refills the list, while a change elsewhere does not. Revert1Click and Save1Click in the other command file should call the document too.